The company name "Vantrel, Inc." is typed out by hand in many places: the calibration windows' headings, the flow-rate and temperature-compensation windows, and the About window and its menu entry. It should come from one place, so that changing the maker's name means one edit and every window shows the same name.

Today the no-mass calibration window puts the literal "Vantrel, Inc." into its caption list as the top heading, at 14.25 points. The mass calibration window, the flow-rate window (its title, caption and About menu item), the temp-comp window and the About window each carry their own copy. The About window already takes street, city and phone from a maker header through qText, but that header lives under printing, and the name itself is not read from it. I will move the include to a maker/maker.h location and read the name from a maker::kName constant. In this file I add that include and replace the literal with qText(maker::kName). The caption's position and font size stay as they are.

The other windows get the same swap. "About " is joined to the name at runtime rather than written as a literal. The About label keeps "Version 1.02" as the design's own words. Anything else that still includes the old printing/maker.h path needs a look. A test should check that the no-mass window's heading caption text equals the maker name.